A player's name that contains "#" breaks every text that shows the name. Texts read "#" as the start of a text variable, so the name is taken as markup instead of being printed as typed. New players should not be able to pick such a name. A name with "#" that is already in a stored file should still show sensibly. Separately, the counter that hands out high-score ids can overflow once it reaches the top of the int range, or can sit below zero. It should then go on giving valid ids that no player already holds.

Today RefreshActivePlayer passes activePlayerName_ straight to Gui().SetTextVariable("PlayerName", ...). Any "#" in the name then opens a variable span in each formatted text that includes the player name. A name built from pieces like "#PlayerName#" even refers to itself. The font code caps the nesting, and I am adding an expansion budget there, but the cleaner fix starts where the name is stored. AddNewPlayer accepts any name not already present. I want it to refuse names that contain '#' and return false, the same way it does for duplicates. Names that are already stored can't be rejected, because that would lose a player. So for display only I strip every '#' with a small helper, and the key in players_ stays exactly as stored. Escaping was another option, but the text system probably has no escape for '#', so removing the character is simpler.

TakeFreeHighScoresId reads FirstFreeHighScoresID and writes back id + 1. At INT_MAX that addition is signed overflow. A negative value in the settings would also be handed out as an id. When id < 0, or when id + 1 computed in int64_t would pass INT_MAX, I collect every highScoresId held in players_ and pick the lowest non-negative id not in that set. With a valid id the counter advances as before. I compute id + 1 in 64 bits before narrowing so that nothing overflows.

Tests should check these cases. AddNewPlayer("a#b") returns false and adds no player. A loaded player named "a#b" shows as "ab" in PlayerName. A counter at INT_MAX returns the smallest id not held by any player. A negative counter does the same. A normal counter returns its value and stores value + 1.